When the Oskira promotion slides over the player a moment after a share, nothing checks which screen actually takes input. A person could still reach the player's buttons underneath by clicking, tabbing or using a focus left behind on them, even though the promotion covers them. Once the promotion is drawn, it should take all input: the keyboard, Tab staying inside it, and clicks. Before it is drawn, clicks should go to the player the person sees. Escape should close it and give the keyboard back to the player's button. This behaviour needs a test that holds it in place.

Today the promotion tests check what its action does: whether it opens the store page or explains why it can't, and that the screen goes away afterwards. None of them covers input while the promotion sits over another screen. The screen-level tests in the shared UI code are now getting a general rule: only the screen on top takes input. It takes none while it fades in, and all of it once drawn. The promotion is the most visible real case of that rule. It also has an odd shape worth pinning on its own, because `presentIfNeeded(player)` presents it from the player, not from the host. So `presented()` stays null and the screen has to be found through `player.presentedScreen()`.

I want a test built around a real player. A white `platform::ui::Screen` with two `QPushButton`s, "Rename" and "Delete", each records its name in a list when pressed. I present it on the fixture host and make the host the active window. I use the shared click helpers `clickAt` and `windowCentre` rather than sending events straight to widgets. The click then goes through the window at a point, which is what the person does, and the helper returns the widget that received it. Finding the promotion under a point on the player is exactly what I need to check.

Timing is the first edge case. After presenting, I move the fixture clock on by 0.1 and click Rename again. At that point the promotion is not drawn yet, so the player must still take the click, and the list must hold two Renames. After another 0.25 it counts as drawn. I won't claim more exactness than these steps. They only have to fall either side of the fade.

Once it is drawn, several things should hold. The focus widget must lie inside the promotion. Six Tab presses must each leave the focus inside it. I also want the awkward paths covered. A focus left behind on the player is one: sending Space and Return straight to Delete must not press it. Calling `setFocus()` on Delete must not take the focus away from the promotion once events are processed. Clicks at the centres of Delete and Rename must land inside the promotion. Through all of this the press list must not change. Probably the shared screen code is where this is enforced. I need to check that the promotion doesn't bypass it by having its own widget setup.

Closing is the last part. Escape goes to whatever has focus. After 0.35 on the clock, the player's presented screen should be null, and the player log's last entry should be "pause", as it is when the Close button is used. I hold a `QPointer` to the promotion and drain the menu fixture. The pointer must then be null, so Escape releases the screen the same way its Close button does. Focus must return to Rename, the button the person last clicked. A click on Delete must work again afterwards, which shows the player is not left blocked.

This file needs `QApplication` for the active window and the focus widget, `QPushButton` for the player's controls, and the shared click helper header. At the end the test dismisses the host's screen so later tests start clean. The other screen, alert and spy tests should get similar coverage for their own input rules.